Loading a model from memory only accepts a std::vector<char>. So a caller that already holds the container in its own heap buffer must copy it into a vector, and then the weights get copied a second time. We want a way to hand over an owned buffer and size so the model can load from it and keep the weights in that memory. It must report and reject input exactly as the copying load does.

Right now read_model_container_lengths and parse_model_container take a const std::vector<char>&. They only read bytes through data() and size(), checking that at least 8 bytes exist and that the second length fits after the param field. Nothing in them needs a vector. Because of that signature, a handed-over buffer of unsigned char with a separate size cannot be parsed without first being copied into a vector. The byte copy is exactly what the new load path exists to avoid.

I'll switch both functions to std::span<const char>, in the header and here. Existing vector callers still convert implicitly, and the new Model::load_from_memory overload can wrap its buffer pointer and size. An extra pointer-and-length overload would duplicate the parser, so I prefer the span. The header needs <span>. Tests should pin down three things. The handed-over load prints the same size line. It keeps the weights in the given memory. It returns -1 when the length given is 7 bytes, or one short, and -2 when the weights are truncated.